When a block of the diffusion band has only a few doubtful results after the fast pass, we still recompute the whole block in double precision before handing the leftovers to the library. That full pass costs about as much as many individual library calls, so a handful of doubtful values makes an otherwise cheap block much slower. This affects both the conduction fluxes and the mixed output samples. Blocks with only a few doubtful values should go straight to the library one by one. Results must not change, and blocks with many doubtful values should keep today's path.

Today `adelanteCon` computes the four conductions of each sample (S, E, SE, SW) with the fast path. Any flux it cannot vouch for is marked NaN and counted in `dudosas`. If that count is nonzero, the code always runs a second vectorised loop over the whole block. That loop calls `flujoRapido<kExp, true>` in double-precision lanes, replaces the NaN fluxes and counts in `quedan` those still unresolved. Only if `quedan` is nonzero does the per-element library loop run. The later output stage has the same shape. Samples flagged by `dudosa(j, v)` trigger a full pass of `mezclada(j, std::true_type{})` over the range, and then a library fallback for what remains.

The cost problem is that the double-precision pass is paid in full, no matter whether there is one doubtful value or a hundred. The comment next to the ivdep loop explains why: the recomputation has to happen in every lane, because taking it only where it is needed would be a branch and would stop vectorisation without AVX-512 masks. So for a block with two or three doubtful fluxes, we sweep the whole block and then maybe still call the library. Calling the library directly for those few would be cheaper.

I'll put a class-level threshold on `BandaDifusion` and run the whole-block double pass only when `dudosas` exceeds it. Otherwise control falls straight through to the existing one-by-one loop. A block is 64 samples with four conductions each, and a full double pass costs roughly as much as a modest number of library calls, so a small fixed count such as 16 conductions is a sensible cut. The output stage counts one value per sample rather than four conductions, so there I compare against a quarter of the same constant. That keeps both sites on one knob. I prefer a threshold to dropping the double pass outright, because with many doubtful values the vectorised pass is still clearly the better deal. I also prefer it to making the pass selective, which would reintroduce the branch the existing comment warns against. The `quedan == 0` early return moves inside the new condition, because `quedan` only has meaning when the pass ran.

The main thing to confirm is that the final library loops are correct when the double pass is skipped. The output loop selects by `dudosa(j, salida[j])`, which is true for every still-doubtful sample whether or not the pass ran, so it is fine. For the fluxes, the final loop probably selects per flux by checking for NaN. That also holds in both cases, since the fast pass leaves NaN exactly where it was unsure. I still need to read the rest of that loop to be sure it does not assume it only sees cases the double path rejected. The comment above `adelanteCon` also needs rewording so it says the double pass happens only when there are many doubtful values.

The boundaries are worth care. The comparisons are strict, so exactly 16 doubtful fluxes, or exactly 4 doubtful samples, go to the library. A block with zero still returns early, as before. A block above the threshold behaves exactly as it does today.

Tests should build blocks with the doubtful count just below, at and just above each threshold. They should check that the results match a reference computed entirely by the library. One point still needs checking: the double-lane value and the library value for the same input may not be bit-identical. If they are not, which path a value takes now depends on how many neighbours in its block were doubtful, and the test should either use a tight tolerance or pin that down explicitly. A simple timing check on sparse-doubtful inputs would confirm the change is worth having.